Text values are truncated when a column's declared size does not bound what is stored. SQLite, for example, keeps text of any length in a VARCHAR(255). Every text value should arrive whole, and reading it this way should not add a fresh allocation for each value in a large result.

Today the result reader binds text columns while their reported size is small and known. That covers sizes up to kMaxBoundChars, 4000 characters. Only from the first column without such a size does it switch to SQLGetData, which reads in parts. A bound buffer sized from the declared size cuts off anything longer, and SQLite's declared sizes promise nothing. So I'll stop binding text entirely. Numbers stay bound up to the first text column, and everything after that column goes through SQLGetData, because drivers want SQLGetData columns to follow the bound ones. Trusting declared sizes on some drivers would be the alternative, but it is exactly what fails here. Reading every value with SQLGetData instead of binding it is expected to cost about the same.

Reading every text value this way means DriverText::getData would allocate a kPartBytes vector per value. I'll add an overload that takes the caller's buffer and resizes it only when it is not kPartBytes. The old signature then just forwards to it with a local vector. NULL versus empty still has to come through *isNull. Tests should pin a value longer than its declared size coming back intact. They should also cover a UTF-8 character split across part boundaries, and NULL and empty values read through the reused buffer.